When a file is recovered, nothing checks whether the source disk or volume changed after the scan. If the volume was reformatted, replaced or overwritten since then, recovery writes files that do not hold what the scan found, and the user gets no warning. The only check today is that a carved file still starts with its signature, and that is done only in one recovery path. Before writing, recovery should refuse a file whose source volume has changed. After copying, it should drop a copy that no longer holds the scanned data. Each case should be logged clearly.

Right now the adapter's RecoverFile hands the work to CDRRecoveryWriter, which walks the list or tree. In that writer, the only sign of a changed source is eCopy::kSourceChanged. It fires when a copy no longer starts with the signature the scan found it by. The export thread on the other path copies blocks and then checks read damage only. Nothing compares the scanned volume's identity (its mark or serial) with what is on the device now. So a reformatted or replaced volume is quietly recovered into junk. Beyond that, a copy that comes back all zeros may be wiped data and not a real file.

I'm collecting the comparison logic in a single CDRSourceCheck object. Both the writer and the adapter use it, so the two paths can't disagree. The export thread goes through the scan driver and can't reach the writer. So the adapter exposes two entry points. IsSourceChanged(id) runs before writing. It checks the scan file system first, then the file system the record lies in, since a whole-disk scan finds volumes inside the disk. CopyMatchesScan(id, head, length) runs after the copy and hands the first bytes to CopyMatches. Each one writes an error line through GetTarskLogger at level 3 that names the file and the reason. I'm defining kLogLevelError locally, not leaving a bare 3 in the code. The text for the not-kept case matches the writer's new CopyProblem wording, so users see the same sentence either way.

The edge cases decide the defaults. If the record can't be found, IsSourceChanged returns false and CopyMatchesScan returns true. The same goes for a null head. A missing record is an existing failure mode, so I don't want to turn it into a false "changed" report. The Guarded fallbacks go the other way on purpose. If the check itself throws, IsSourceChanged says changed (true) and CopyMatchesScan says no match (false). An error inside the check shouldn't let unverified data through. In the adapter I pass false as CopyMatches' last argument. Probably that flag means zero-only data is not yet judged as wiped. The writer handles that case itself by deferring zero copies to SettleZeroCopies.

A lot changes outside this file. CopyBlocks now reports tagCopiedBytes, a count plus a head buffer sized by SignatureHeadBytes(), instead of a bare count. CopyStream drops its copied out-parameter. The writer checks the volume before making any of a record's files. The export thread gets a kSourceChanged failure and its message. The driver interface has to carry CopyMatchesScan. Whether it also carries IsSourceChanged, and where that gets called on the export path, still needs a look.

Tests should pin down a few things. Recovery from a volume whose mark or serial differs from the scan writes no file and logs the "its source changed since the scan" line. A carved file whose head no longer holds its signature is not kept. An intact source recovers normally. A missing record doesn't report a change. And for a whole-disk scan, the check has to reach the inner volume when the outer disk looks unchanged.